When the game cannot load its bitmaps, the error box says only "Cannot load the bitmaps" (or the Japanese equivalent). It does not say which file or folder is at fault. A player, or someone packaging the game, then has to guess whether a folder is missing, a file is absent, or a file is damaged. The box should add one line in the run's language that names the first thing that went wrong. That line should name the missing folder, the unusable file, or the fact that no game data was found at all.

Today the startup failure prints the caption and text of the error box to stderr, plus separate per-file messages such as "image/stage1/status.BMP: cannot open the bitmap (no such file)". The box itself says nothing specific. Loaders already report problems file by file, but only as separate lines, so the box's own text gives no hint. I want the data-file layer to record the first data file the game cannot go on without. The error box then appends one line built from that record. The line names the folder when the folder is missing, names the file when it exists but is not a usable bitmap, and says the game data was not found when there is no data folder at all.

Putting this in MessageBoxA, where the box text is formatted, keeps every caller unchanged. Any error box then gets the line, and when nothing was recorded the line is empty and nothing is appended. Only the first problem is recorded, so a cascade of later failures does not bury the cause. The path in the line should be the one actually found on disk, with the case as found, for example Image/Stage1/status_en.BMP. The line must also follow the run's language, Japanese or English.

The tests should check the exact text that follows the error text, including the newlines. With no bitmaps in Japanese, the line must name the folder image/stage1. With an English run where a non-bitmap file sits in Image/Stage1, it must say the file cannot be used and give that path. With no data folder, the Japanese text must be followed by the line saying the game data was not found, and status.BMP must not be mentioned.